The offline page currently retries on its own. It backs off on a timer, and it retries again whenever the system reports the network is back. That takes control away from the player. The offline page should stay until the player chooses Reload, and the connecting notice should appear then.

Separately, on minimal systems the page sees the locale's own name (often "C") instead of a real language tag, so the engine needs a configurable list of preferred languages.

Finally, the token push when the hour turns cannot be tested. Tests need to run the engine on a chosen wall clock and observe each token it pushes.

Today `step()` drives two automatic paths out of the offline page. A `scheduleRetry` action arms `retryTimer_` with `retryDelay(backOffStep, g_random_double())`. That delay is scaled by `retryBackOffScale` and clamped between 1 ms and `G_MAXINT`. Separately, `watchNetwork()` hooks `network-changed` on the default `GNetworkMonitor` and sends `retryDue` whenever it reports availability. A `retry` action then loads the failed page without the connecting word, while the player's `reloadFailed` loads it with the word. The destructor has to unhook both, and `step()` disconnects the timer whenever the phase returns to `page`. I am removing all of that: the timer, the handler, the `watchNetwork`/`scheduleRetry` methods and the `retryBackOffScale` setting. Only `none`, `showOfflinePage`, `reloadFailed` and `reload` remain, and `reloadFailed` always shows the connecting notice.

The page-state rule has to change with it. `retryDue`, `retriesArmed` and the `scheduleRetry`/`retry` actions go away. The `retrying` phase becomes `reloading`, and `offline` now means the page waits for the player. The header comments describing retries also need rewording. Whatever currently sets `retryBackOffScale`, probably a test or demo hook, still needs a look so it stops compiling against a field that no longer exists.

For languages, I call `webkit_web_context_set_preferred_languages` on the default context at the top of `configure()`. That runs before the network session and the view exist, so the first web process starts with them already in place. The call wants a null-terminated array of C strings. I build a vector of `c_str()` pointers into `settings_.preferredLanguages`, which outlives the call, and skip the call entirely when the list is empty. That leaves the engine's own choice. Where the configuration fills this list still needs checking.

For testability, a small `now()` returns the injected wall clock when one is set, and otherwise `g_get_real_time() / G_USEC_PER_SEC`. Both the bridge script's initial token and `refreshPageToken` derive from it via `accessToken(static_cast<double>(now()), ...)`, replacing `accessTokenNow`. The hour timer is the subtle part. It is a timerfd armed with `TFD_TIMER_ABSTIME`, so its deadline must be on the system's clock even when the tokens follow another clock. I compute the wait on the engine's clock as `nextTokenChange(clock) - clock` and add it to the system time. If that sum would overflow `int64`, I use the maximum instead. When no clock is injected, the two readings are one time source, so behaviour matches today.

`refreshPageToken` now emits a `tokenPushed_` signal carrying the token, after handing the snippet to `webkit_web_view_evaluate_javascript`. That gives tests a hook that does not depend on polling page state. The result of the evaluation is still ignored, as before.

The test should set the engine's clock three seconds before an hour that lies beyond the system's next one. It should then check three things. First, the page's creation token is the token of the second before that hour. Second, within a bounded wait exactly one token is pushed, and it is the new hour's token. Third, the refresh interval exceeds a minute, so the regular tick cannot account for the push. Tests for the page rule should pin down that a failure leads to the offline page and then nothing else happens until Reload.